Exporting a document as HTML writes every equation as a PNG picture. Each picture goes through the full safe-save routine even though the export already writes it to its own temporary file and places it later, so large exports with thousands of pictures do extra file work. The image device should be able to write a PNG straight to a given path, with the same bytes as a normal save. It must truncate any older file and fail cleanly with a message.

Today `HTMLExportWriter::WriteEquationImage` calls `SaveAsPNG` on the `.part` temporary path, and the export itself moves those temporaries to their final names afterwards. `SaveAsPNG` probably guards its own target with its own temporary and replace step. Doing that for a path that is already a throwaway temporary repeats work for each of the thousands of pictures. I plan to add `WritePNGFile` on `CWebImageDC`. It encodes exactly as `SaveAsPNG` does but opens the given path and writes it directly, and the export calls it instead. I keep `SaveAsPNG` for callers that need a protected replace. Failures must still set `LastMessage`, because the export throws a `CFileException` carrying it. While I am here, the page stream in the HTML export writer should collect its output into 64 KB blocks rather than handing every small piece to the `AtomicFileWriter`. That needs an explicit `Flush` after the writer finishes. I also want a benchmark that exports into a fresh folder, where no earlier pictures exist to be replaced.

The test must pin down several things. Bytes written directly must equal those from `SaveAsPNG`. A longer file already at the path must be truncated, not partly overwritten. A path inside a missing folder must return false with a non-empty message. A device such as `/dev/full`, where it exists, must report failure and must not be removed by any error cleanup.